Documents that Quillmere opens or saves are not remembered anywhere. The new-tab view has no recent files to offer, and the desktop's recently-used list never shows them. A document should count as recent whenever it gets a file: when it is opened, on the first save of an untitled draft, and after a move or rename. The system list should name the application under a proper name.

QuillmereApp::run installs the layer hooks and the launch hooks. In the startup callback it wires commands, document action routes and the titlebar menu button, but nothing records which files a window holds. The platform DocumentController is the natural place where a view learns its file, so I will give it a registrar callback from the app layer. The app layer then forwards each URL to RecentDocumentsStore::shared().registerURL. This keeps the platform layer free of the app's store, and it also covers files that arrive after opening, such as a first save, a move or a rename. I don't want scattered calls at each of those sites. The store probably also mirrors entries into the desktop's recent list. That list labels entries by the GLib application name, so I set g_set_application_name from SystemRecentDocuments::kApplicationName in run right after installing the layer hooks, before the application starts.

The registrar is set inside the startup callback alongside the other wiring, so documents opened from the command line should still be recorded. I still need to check that registration happens after startup. A DocumentView test should pin the behaviour down. It gives a ViewWindow a saved file, then renames that file and gives the window the new path. After each step, the front of recentItems must equal the canonical path.